Sending binary content, such as an image frame, as Base64 text in an HTTP reply currently means encoding it into a temporary string first and then copying that into the reply. I want a way to reply with the Base64 of some bytes plus an optional trailing text, with the right Content-Length, and without that extra buffer and copy.

Today the header offers net_http_reply, which formats the body with printf, and net_http_reply_body, which takes the body as a string_view. For binary data the caller has to Base64-encode into its own buffer and then hand it over, and net_http_reply_body copies it again into the send queue. I'll add a reply function that takes a std::span<const uint8_t> plus a suffix. It computes the encoded length with net_base64_encoded_length so the header is exact, writes the status line and headers with net_printf, and encodes straight into space reserved at the tail of c->send, then commits what net_base64_encode returned. The suffix goes out after with net_send. The header needs <span>.

If the connection is already closing after the header is written, I return before touching the send buffer. Content-Length must be the encoded size plus the suffix size. For the test, the echo server answers /b64 with four bytes {0, 1, 2, 0xff} and a "\r\n" suffix. The reply body should end in "AAEC/w==\r\n" with Content-Length 10. That checks the padding, a high byte, and that keep-alive still works after this reply.